The test suites call POSIX mkfifo and symlink directly and include sys/stat.h and unistd.h, so they do not build or run on platforms without those calls, such as Windows. They should build everywhere. Where a FIFO or symlink cannot be made, the affected case should be skipped rather than fail.

In the review-log test, the case for an unusual log path handles three kinds. For the "dir" kind it makes a folder. For the others it calls ::mkfifo on the path or on a side fifo, and QCOMPAREs the result to 0. For "link" it then points a QFile::link at that fifo. This ties the file to sys/stat.h and to platforms that have FIFOs. The same pattern repeats across the other test files. I am replacing it with shared helpers, makeFifo and makeSymlink, that report success as a bool. When makeFifo fails here, the case QSKIPs with a common kNoSpecialFiles message, so an unsupported platform shows a skip rather than a false failure.

I also use makeSymlink for the link here. QFile::link on Windows makes a .lnk shortcut, not a real symlink, so it would not exercise the same code path. The "dir" kind stays unconditional because it is portable. The sys/stat.h include goes away. The helpers probably live in a shared test header, and I should check that this file already includes it. On Linux the fifo and link rows should still run and assert the same error as before.